In the slice list, pressing "a" to select every row and changing the mark on a multi-row selection both get slow as the list grows. Each row is selected, or checked for selection, one at a time. Select-all and applying a mark to the selected rows should stay quick on large lists.

Right now the "a" handler in XMLList_KeyDown loops over rowCount() and calls setRowSelected(i, true) for each row. Each call is its own selection change, and the cost of a change grows with how many rows are already selected, so the whole loop grows roughly quadratically. In XMLList_CellClick, applying the new mark to several selected rows calls isRowSelected(i) for every row. Each of those checks walks the selection's ranges, so that loop is also quadratic. Both loops should instead use SliceList helpers that work on the whole selection at once. selectAllRows() makes one Select|Rows change over the full index range. rowSelection() walks the selection ranges a single time and returns a bool for each row.

The subtle edge case is a range that covers only some columns. Such a range must not count its row as selected, so for those rows I fall back to isRowSelected. Select-all on an empty list has to return early. The PreventUpdate mute and the cmdDrawSlices call stay as they are. The tests should check that rowSelection() agrees with the row-by-row reading in several cases: rows selected one at a time, select-all, select-all with one row deselected, select-all over an existing selection, single cells, and every cell of a row picked separately. The drawn-rows test helper can use the same bulk read.